Several readers open a file as a regular file, so that a FIFO in its place cannot stall them, and then hand the descriptor to a QFile. Each one repeats the same fiddly open, wrap and release-ownership sequence. The bundle plist reader in PlatformLaunch is one of them. That sequence should exist once, so that every caller gets the same ownership handling and the same failure reasons.

Today plistBundleExecutable calls openRegularFile into a Descriptor. It then opens a QFile on that descriptor with AutoCloseHandle and calls fd.release() once the QFile holds it. When the QFile open fails, why stays empty, and the debug line reports nothing useful. ContainerHeader, CheckSigFunc and fileSha512Hex carry copies of the same sequence, each with small differences in how they fill why or read st_size. I add a single helper next to openRegularFile in the regular-file module. It opens the descriptor, hands it to the QFile, reports the QFile's errorString through SystemError::report on failure, releases the Descriptor only after success, and optionally returns the size from fstat.

In this file the call then shrinks to one test, and the fs/descriptor.h include goes away. Passing nullptr for size is fine here because the XML reader does not need it. A test should check that a FIFO at plistPath gives an empty string quickly rather than blocking, that the descriptor is closed exactly once, and that a readable plist still yields its CFBundleExecutable.